When a file that is not map data, or not dia data, is opened, the Japanese error message for it has no English version. The same is true of a short "file contents are not valid" message. English-mode users therefore see untranslated Japanese. These messages should appear in English too.

The kTwins table pairs each Japanese message with its English counterpart, and English mode probably finds translations by an exact string match. Some messages have no entry. Two report that a file being read is not map data or not dia data. The third is a shorter "contents are not valid" message. The table already has a longer version of that one with a trailing newline and a second %s, but it does not cover the short form. Since the match is exact, the shorter string finds nothing and is shown as it is. So I am adding entries instead of trying to reuse or change the existing one.

I am putting the map and dia messages beside the other file-related messages, and the short invalid-contents message right after its longer sibling. Each English text must keep the same %s placeholders, in the same order, as its Japanese text, and the same trailing newlines, because the translated string is probably handed to a formatter with the original arguments. I still need to confirm that the Japanese keys match the strings the loader code actually emits, byte for byte. A test should look up each of the three keys and check that it returns the English text with one %s.